The serial-port abstraction lives inside the diagnostic link layer, so the flash loader and the ECU simulator have to depend on link headers just to get a port. Give the port and its timing helpers a home of their own that loader, link and simulator can all share.

Right now the flash sequence header includes "link/serial_port.h" and keeps its port as a std::unique_ptr<link::SerialPort>. Its PortOpener alias returns the same type. LoaderLink, openLoaderPort, the scripted test port and SimPort all reach into cs::link for SerialPort, Clock and TimedBytes. The loader has nothing to do with the diagnostic protocol, so that dependency is wrong. The fix is to move the port, Clock, TimedBytes and openPosixPort into their own serial directory and a cs::serial namespace.

I could keep forwarding aliases in link so nothing else has to change. I'd rather update every user so the layering is honest. In this header that means swapping the include (which also lands in alphabetical order) and retyping PortOpener and port_. Every other user has to move too: Connection, timedRead, the busyWait in the link source, SimPort, the loader dialog tests and the fixtures. Tests need no new behaviour. The existing flash sequence and comm tests should build and pass once their port types are renamed, which confirms that only the names have moved.